The chunk shape for stack files clamps each axis to a fixed maximum (8 energies, 32 rows, 32 columns). For sizes just over a multiple, such as 44 rows, the last chunk is mostly padding, which wastes storage and I/O. Chunks should keep the same maximums but split each axis evenly.

Right now `StackFile::chunkShape` clamps energies to at most 8 and rows and columns to at most 32, with a floor of 1. That cap is fine when an axis is an exact multiple of the cap, or shorter than it. Otherwise the remainder lands in a last chunk that is allocated at full size but holds little data. With 44 rows, chunks of 32 leave a second chunk of 12 real rows and 20 padded ones. Columns at 46 behave the same way. I want the same upper bounds with less tail padding, so for each axis I first count how many pieces the cap forces (the ceiling of length over most) and then make the chunk the ceiling of length over that count. 44 rows becomes two chunks of 22, and 46 columns becomes two of 23. I still raise a length of 0 or less to 1 first, so the result stays at least 1 and the division stays valid.

I considered keeping the clamp and only shrinking the last chunk, but HDF5 chunks must all have one shape, so splitting evenly is the natural fix. The slice axis stays at 1. The existing `fileLayout` test in `tst_StackBuilder` expects 32×32 for a 44×46 image, so it has to change to 22 and 23. The energy chunk of 3 should stay the same, since 3 is under the cap. The header comment on `chunkShape` should also say that each axis is cut into equal parts, still at most 8 energies and 32×32 pixels.